After a link to the BTS goes down and a new one is opened, the BTS's fresh self-report is rejected as "already received". The BTS should be taken as a new report on every new connection. Within one link, a repeated report should still be refused.

Right now the uplink feeder in this file only uses reports to track linkUp. It sets the flag on kConnected and reacts to kNoConnection, but nothing tells the CMMIServ object model that the link has ended. The object store keeps the BCF and the other objects from the earlier BTS report. When the next connection's report arrives, the parser sees the old mark and logs "Message rejected because it has already been received". The server is the one that owns that store, so it should hear every comms report. On kNoConnection it empties the store. I plan to give the feeder a reference to the server, kept next to the parser, and pass each report on before its own handling. The other report consumers probably need the same forwarding, and the CLI link command has to print its objects before stopping the connection.

This file also implements a host that has to follow the interface's NotifyMainWindow signature, which now takes a second value argument. I can ignore that value here. A test should connect, disconnect, and reconnect. It should check that the report is accepted again with no rejection lines, and that the objects are gone between links. It should also check that a second report on the same link is still rejected once.